The nets for the class III quad solids on the icosahedron lay some triangles of their flat quadrilaterals off their faces' true shape, so they fold wrongly. The whole-export test excuses this as a known fault. The nets should lay every face at its true shape, and the test should hold every solid to that standard.

Today the whole-export test checks that each net triangle matches its face's triangle up to one scale. It requires a spread under 1.01 and a sliver error of at most 2.0. It skips that check for any form that is not flat to 1e-4, and it also skips kQuadClass3 with base 440. The comment on that skip says those nets are 2-4% off. The likely cause is the net merge tolerance. NetMergeToleranceForShapecode falls back to 0.002 for these codes. The corners of these solids fall short of a full turn by a degree or less, so the two copies of a corner across a cut lie closer than 0.002 and get welded. That bends the quadrilaterals beside them.

Loosening the test would only hide the bend. The better fix is to give shapecodes 313 through 438 a 1e-6 tolerance. These faces are laid rigidly on exact hinges, so a corner that really is shared still lands within rounding and merges. Once that is in, the knownBentNet exemption has to go, and only the flatness guard stays. I also want a Goldberg test for codes 321, 367, 411 and 433. It should check that every edge ratio between net and solid agrees to within 1e-6, that the net is a single fragment, and that the net vertex count equals the sum of face corners less two for each hinge. That count catches any leftover false merges.